The field-file benchmark writes its temporary files straight into $TMPDIR (or /tmp), each named with its own "zeq-bench-<pid>-" prefix. The other file benchmarks each do the same with a different prefix, and one hard-codes /tmp. If a run is killed partway through, stray files are left scattered across the temp directory, and nothing ties them to the run that made them. All of this program's files should go in a single scratch folder of its own under $TMPDIR, and that folder should be cleaned up when the program ends. The write and read measurements themselves must not change.

At present TempFile reads TMPDIR, falls back to /tmp when it is unset or empty, and returns a flat path: the directory plus "/zeq-bench-", the process id, a dash and the name. RawWrite and RawRead open their files with std::fopen in "wb" and "rb" mode and never check the result. Each of BM_MeshWrite, BM_MeshRead, BM_KeysWrite and BM_KeysRead calls std::remove on both the field-file path and the raw path once its loop is done. Cleanup therefore depends on every benchmark reaching its last lines. An abort or a kill in the middle leaves files of up to the 40 MB record size sitting loose in $TMPDIR.

The other benchmarks repeat the same pattern with their own prefixes: "zeq-fcurve-bench-", "bvh-bench-", and a hard-coded "/tmp/3dstoolkit-bench-". The BVH one keeps a static struct whose destructor unlinks its files. These are four copies of one idea, each differing slightly in where files go and how they are removed. A shared helper header, bench/benchscratch.h, puts that idea in one place. zeqbench::ScratchPath gives a path inside a per-program folder in $TMPDIR. OpenForWriting and OpenForReading replace the bare fopen calls. RemoveFile replaces std::remove. I could keep a private TempFile in this file and only change the prefix, but then the folder and its end-of-program removal would still be reinvented in each benchmark.

In this file I keep TempFile as a thin wrapper over zeqbench::ScratchPath, so the four benchmarks that call it stay as they are. RawWrite and RawRead switch to the open helpers. The explicit removals stay, now through RemoveFile, because files of this size should not pile up across all the sizes and encodings while the run continues. Folder removal at exit is the backstop, not the main cleanup. The header comment has to say that the files now live in the program's scratch folder in $TMPDIR.

Some edge cases still need checking. This code never tested the fopen result, and the fcurve benchmark keeps its own "if (!f) std::abort()" after the new open helpers. So I should look at whether OpenForWriting and OpenForReading report failure themselves, or whether this file ought to check as well. The BVH benchmark's new comment says its files are removed with the folder when the program ends. I need to confirm how the helper does that: probably at normal exit. A hard kill may still leave the folder behind, but it would be one folder rather than many loose files. Name clashes between benchmarks in the same process matter now that they share one folder. The names here ("mesh"-style names passed to TempFile) are probably distinct, but they need a look across the files linked into one binary.

The includes need care too. This file no longer uses getenv or getpid for paths. However, fsync and fileno are still used in RawWrite, so <unistd.h> has to stay here, even though the 3DS and BVH benchmarks can drop it. Whether any other use of <cstdlib> remains is worth a glance before touching that include.

For verification, a run should create exactly one folder under $TMPDIR, and every file path handed to the field file and to raw stdio should lie inside it. The folder should be gone after the program exits normally. With TMPDIR unset or empty, the folder should land under /tmp as before. The byte counts, labels and ratios reported by each benchmark should be unchanged, since only the location of the files moves.